Results of a race can be posted to the wrong heat. After a race, pressing Ready often moves the event list on to the next heat and loads its athletes. The result post and the what-is-happening post then read the heat, the ids and the lane participants from whatever is selected at that moment. So a race can be filed under the next heat with the wrong athletes. Results should go to the heat the race was readied for, with that race's participants per lane and its own start number, whatever the lists show when the post happens.

Today `postResults(serverRow, eventRow, blocks, start)` resolves everything at the moment it is called. It takes the server address from the row and checks only that `m_events.heatAtRow(eventRow)` exists. For each block it asks `participationForLane(m_participations, block->lane())`. Afterwards `postWhatIsHappening` looks up event, round and heat again from the same row. Because every lookup goes through live rows and the live participations model, what gets posted depends on what the window shows when the post runs, not on the race that was run. The window moves to the next meet event and the lanes get new participants around Ready, so the post can carry the wrong heat and the wrong participation ids.

The fix is to separate finding the heat and the lanes from posting. I want a small value for the target heat: the server ip plus the event, round and heat ids the server knows it by. I also want a per-lane list of participation ids. `heatAt(serverRow, eventRow)` builds the heat value, and `laneParticipations()` snapshots the lanes. A second `postResults` overload takes both and posts only from them. The window can capture both when the race is readied or held and post them later. The row-based overload stays as a thin wrapper for callers that still work from rows. I prefer this to posting earlier or freezing the models. The models have to follow the selection for the next race, and only plain ids need to outlive it.

`laneParticipations()` has to reproduce what `participationForLane` picks: per lane, the first participation in row order whose `initialorder` equals it. Lanes are `quint8`, so I skip null participations and any `initialorder` above 0xFF rather than truncating it. A truncated value would land an athlete in a lane they are not in. Probably `participationForLane` never matched those values either, but that comparison still needs a look. Once a lane is held, later rows with the same order are ignored, which keeps first-in-row-order. `postWhatIsHappening` now takes the heat value and formats its ids in the same order as before. It keeps raising the post counter before and after the post, so successive posts still carry 1, 3, 5 and so on.

One behaviour shifts. Before, a missing event or round still let result posts go out, and only the what-is-happening post was skipped. Now `heatAt` needs server, event, round and heat together, or it returns nothing and nothing is posted. I think that is the more coherent outcome, since results without the what-is-happening post leave the server without context. It is still worth noting in the header comment, which already says nothing is posted without a server and a heat.

Elsewhere, the header needs the two structs, the new declarations and the changed private signature. `<algorithm>` is needed for `find_if` and `none_of`. The main window should take the race's heat and lanes when the race is readied or held, and pass them to the new overload together with the race's own start number. It should post nothing for a race that belongs to no heat.

Tests should check several things. `heatAt` returns nothing when the server, event, round or heat is missing. `laneParticipations` keeps the first participation per lane and drops null entries and orders above 0xFF. `postResults` with a given heat and lane list posts only for blocks whose lane is in the list, with the ids from that list, to `heat.ip`. It sends no what-is-happening post when zero results went out. Otherwise that post carries the heat's ids and the passed start, with the counter raised twice. Changing the live selection between taking the snapshot and posting must not change what is posted.